When rows of three values are read on the short-record path, the reader records only where each record lies. Afterwards, the observer scans the record's text a second time to learn how the second value is written: its count of digits after the point and its significant digits. That second scan repeats work the reader has just done, on the hottest path for short rows. The reader should report the second value's written form as it reads each short record. The observer should then use that report, and the results must match the rescan exactly.

Today `linedShortRun` calls `readShortValues` with the record's masks, then fills `RowLines` with the line, the held count, `ignored = held - 3`, the offset and `RowRecord::Short`. It leaves `told` empty. On the other side, the observer sees `lines.record == RowRecord::Short` and calls `writtenShortSecond(seen.record, ...)`, which goes back over the record's bytes to find the second value's decimals and significant digits. The cause of the waste is plain: `readShortValues` already knows, for each value, where its digits start (`at`), how many bytes it spans (`size`) and where its point falls (`integer`). It discards them once the value is converted.

My plan is to give `readShortValues` an optional out-parameter, a small `ShortPlace` of `at`, `size` and `integer`. It is written only when `k == 1`, in both the pointed and the point-free branches. The default is nullptr, so other callers keep their current behaviour. I could pass a whole array of places, or have `readShortValues` compute the form itself, but the observer only needs the second value and the extra work should stay off other callers. Decimals follow directly: `size - integer - 1` when there is a point, 0 otherwise. For significant digits I need the first digit above 0. I get it from the record's digit mask minus its '0' mask, shifted down by `at`, and `countr_zero` gives its position. So `linedShortRun` gains a `zerosOf` callable beside `classify`. The SSE2 caller uses `shortEqual(at, '0')`, and the AVX caller compares a 256-bit load against '0'. I keep the masks from `classify(p)` in a local so they can be reused.

Edge cases. If the value has no nonzero digit at all, such as "0.000", the shifted mask has no bit set below `size`, so `countr_zero` returns `size` or more (32 when the mask is 0). Clamping with `min(..., size)` then gives zero significant digits. The point is not a digit, so its bit is clear in the mask and `countr_zero` passes over it. When the first nonzero digit lies before the point, the point sits inside the counted span and I subtract one; when it lies after the point, I subtract nothing. A value that begins with its point, like ".5", has `integer` 0 and needs no special case. The `at` of the second value is within the first 32 bytes of the record, so the shift should stay below the word width; I want to confirm that against the mask building. The place is only read after a successful read, and for three values `k == 1` is always reached, so `second` is written before it is used.

The new helper `shortLines` builds the `RowLines` with `kToldSecondForm` set and the two bytes filled. I add a `static_assert(kCount == 3)` because the helper hard-codes `held - 3`.

The observer has to change too. Its check for `RowRecord::Short` currently comes before the check for `kToldSecondForm`, so a told short record would still be rescanned. I swap the order: the told form comes first, and `writtenShortSecond` remains as a fallback for short records that were not told. The comment on `RowLines::told` should say that short records read with their masks now report their second value this way, without an exponent. I should also check whether any other producer of `RowRecord::Short` exists, and whether it still relies on the fallback.

Tests should compare the told form with `writtenShortSecond` over many second values: integers like "12" and "100", "0.050", "-0.0", "0.000", ".5", "10.0", and values with leading zeros after the point. They should also cover records holding more than three values, so that `ignored` and the place stay right. Both the SSE2 and AVX classifiers must be exercised, since each supplies its own '0' mask.